RTF round trips lose symbol characters in one case. A run whose font has no declared character set (-1) shares a family with a font that has one. A common example is a run using the family that stands in for an unnamed font. Such text is not marked as different from the family's charset, so it is written back under the wrong mapping. List markers in a run with no font of their own are also not read back as the default font's symbols. Text and markers should read back exactly as they were read.

Today formatFor records the declared charset on the format only when the shown font exists, its charset is at least zero, and that charset differs from the family's first entry in familyCharsets. A font with charset -1, or no shown font at all, never gets marked. The writer then assumes the family's charset. That is wrong whenever the family's first entry declared one, because the text came in without it. I will compute the run's charset as -1 when there is no font. I will mark the format whenever the family has an entry in familyCharsets and that entry differs from this charset. A family missing from the map still gets no mark. Marking only non-negative charsets, as the old condition suggests, misses exactly the nameless-font case.

For markers, emitListMarker maps each character through listCharacter with m_runProps.font. That font may be unset, in which case the run probably takes the document default's symbols. I will split the mapping into a static shownCharacter that takes a SymbolMap. listCharacter will call it, and the marker will use m_runSymbols instead. The header needs the declaration. The writer's listtext should probably also pass the run format's symbols into text(), so the marker is written in the same mapping. Tests should pin two things. A round trip of a symbol run in a nameless font whose family shares a charset-declaring entry. A list marker in a run with no font under a symbol default font.